The NAT's mapping and filtering words belong to the STUN classifier, but the report's word table keeps its own copy of them. That copy can drift from the classifier's words. The help text's findings section lists the words for "mapping" and "filtering", and it should list the words the C interface actually returns, not a second table. Users then see one vocabulary in --help, the JSON output and the library, with a single owner.

Today FindingsSection builds the "mapping" and "filtering" lines with WordList(REPORT_MAPPING) and WordList(REPORT_FILTERING). WordList walks ReportWords over ReportCodeCount codes and keeps each word once. That matters for filtering, whose table repeats "unknown" for codes 0 and 1. The mapping and filtering tables are leaving the report table, and the C interface's natdetect_mapping_text and natdetect_filtering_text now supply these words, for the moment from a local table until the classifier's header lands. So the help text has to take them from the library through those functions. The code ranges run from 0 up to NATDETECT_MAPPING_ADDRESS_AND_PORT_DEPENDENT and NATDETECT_FILTERING_ADDRESS_AND_PORT_DEPENDENT.

I give WordList a function pointer and a count, and keep the dedupe there, because filtering still maps both 0 and 1 to "unknown". The EReportCodes overload stays for the other kinds. Its remaining callers probably never have repeated words, so it can simply join them without a set. Whether any remaining table repeats a word still needs a look, or the help text would show duplicates. The filtering word function must not index past its table for any code in the range. Tests should pin down that the mapping line lists five distinct words and the filtering line four, with "unknown" once. texts_test.sh should still match the manual page against these words.